The native agent wrapper is careless after some JNI upcalls. In the Agent constructor, the `settings()` and `log()` calls go straight into `NewGlobalRef` with no exception check. In `doVerbFor`, `getErrorString` is used the same way. When one of these Java methods throws, the exception is left pending and later JNI calls misbehave. We want each such failure reported clearly, naming the call that failed.

Right now the Agent constructor passes the results of `CallObjectMethod` for `settings` and `log` straight into `NewGlobalRef`. Nothing checks for a pending exception until the final `failOnException(env, "agent set-up")`. If `settings()` throws, we still call `NewGlobalRef` and `GetMethodID`, and then invoke `log()`, all with an exception pending. JNI does not allow that, and the eventual report says only "agent set-up", not which call broke. `doVerbFor` has the same gap. It checks after `n_DoVerbFor` but not after `getErrorString`, and then hands the result to `text()`.

I'll store each upcall result in a local first and call `failOnException` with a specific label right after it. Only then do I take the global ref. This matches the pattern already used after `NewObject` and `n_DoVerbFor`, so I'm not adding a new helper. The trailing "agent set-up" check stays as a catch-all. `NewGlobalRef` on a null local simply yields null, so a clean return of null needs no special handling here. A test could have a stub `settings()` or `getErrorString` throw and pin down that the failure message names that call.